When a menu command or one of the Categories tab's toolbar or menu commands fails, for example because the budget file cannot be read, the error escapes the Qt slot and can take the whole application down. Reloading a budget file is worse. Its cleanup refreshes the combos and marks the views dirty from a destructor, and that work can itself fail, which ends the program. Every user command should instead report its failure and leave the window usable. A reload should always bring the data views back, and if several steps fail it should pass on the first error.

Today `CreateMenus` wires each `QAction::triggered` straight to a member handler. The budget-file entries in `BuildBudgetFileMenu` call `BudgetFileItemClick(tag)` directly, and the Categories tab connects its new, edit and delete actions straight to its own methods. Nothing between the signal and the handler catches an exception, so anything thrown from the data module unwinds into Qt's event loop. Qt does not support that, and in practice the process dies. `RunFileCommand` already has its own try block for whole-file work, but ordinary commands have nothing like it.

I want one gate that every user command goes through. I'll put it in `TfmMain::RunCommand(std::function<void()>)` and have it forward to a shared `ui::RunCommand` that takes the data module's host. Each connection becomes a small lambda that hands the real handler to that gate. In `CreateMenus`, the `add` helper takes a member-function pointer, so the inner lambda calls `(this->*handler)()`. The Categories tab reaches the gate through `FHost.RunCommand`, so the host interface needs that method too. Its test fixture can implement it by calling `ui::RunCommand` with a null host. The gate returns a bool, probably success, and how the shared runner reports the failure to the user is something I still need to check in that helper. I'm not adding try/catch to each handler because that would scatter the error reporting across dozens of places. One gate keeps it uniform, and a new menu entry inherits the protection for free.

`ReloadBudgetFile` is the sharper case. Its local `Finally` struct calls `RefreshAllCombos`, `ResumeDataViews`, `UpdateCaption` and `MarkDirty(63, true)` from its destructor. Destructors are implicitly noexcept, so a throw from the combo refresh or the dirty refresh, which both read the file, calls `std::terminate` outright. That happens whether or not the reload body already failed. A scope guard can't be made safe here, because the cleanup is real work that can fail. So I'll make the cleanup explicit. The body runs in a try block that captures any exception in an `std::exception_ptr`. Then `RefreshAllCombos` and `MarkDirty` each run in their own try block, and each keeps its exception only when nothing failed before it. `ResumeDataViews` and `UpdateCaption` run unconditionally between them, so the views always come back. At the end, the first captured failure is rethrown. Remembering only the first error is deliberate: it is the cause, and later errors are usually its consequences.

Edge cases to get right are these. If `CheckConnection` fails, the monthly refreshes are skipped, but the restore of the last transaction still runs unless it is the first activation, as it does today. The suspension begun by `DisableDataViews` must be resumed exactly once on every path, including a throw from `InitData`. `DeleteSelectedTransactions` already marks everything dirty in its catch before rethrowing, and I'll leave that behaviour alone.

While touching this, the bare masks 63, 61 and 4 are hard to read. 61 in `ChangeViewForTransaction` means "everything except recurring". I'll use named `refresh::All`, `refresh::Categories` and `refresh::All & ~refresh::Recurring` here and in `RefreshAllCombos`, `mnCategoriesSetupClick`, `MarkDirty` and `RefreshDirty`. The Categories tab can then drop its private `kDirtyAll` and `kDirtyCategories` copies. I also need a `QuickEntryCategoryText` accessor for the quick-entry category text, which is probably wanted by a caller elsewhere.

Tests should pin down two things. First, a command whose handler throws returns false through the gate and does not propagate the exception. Second, a reload where the body throws still resumes the views and surfaces the original error rather than a later one.